On Windows, the ports listing does not say which USB socket each COM port's adapter is plugged into. Only the COM number is shown, and that number changes when a different adapter goes into the same socket. The listing should give each port's socket: its full location in the JSON report, and in the text the full location with a short, readable form beside it. Then a user can find the socket's name and use it as a lasting slot name.

PortsCommand::run builds each port's JSON entry from the DeviceDescription fields: name, manufacturer, serial number, and the vendor and product IDs. For text output it prints one line per port with its description. DeviceDescription is getting a socket field, which the Windows device enumeration fills from the location paths, so the listing only has to show it. In the JSON I add a "socket" key that goes through textOrNull, the same as the other text fields. That keeps the report's shape the same on every platform, and it is null where the list of ports tells no socket (Linux, Wine).

In the text I add an indented line under the port, printed only when the socket is non-empty. It shows the full location, with UsbLocation::shortName in brackets. The full path is what a user copies as a slot name, and the short form is the one that StationWindow and the live station view show, so the two should match. The socket's line is printed after the trimmed port line, so its own indent stays in place. The file needs the UsbLocation include. A test should check that the JSON has the "socket" key, set to null when the socket is empty, and that the text line appears only when a socket is known.